Today, every time a new draw is stored, the search caches and the search-state writer's mirror of the database columns are thrown away and rebuilt from every stored row. That is wasteful when draws were only appended after the newest one. Appending draws should cost only the new rows. Any other change to the history should still start fresh.

Right now StoredHistory carries a version that changes with any change to the stored draws. SearchStateWriter::write clears columns_ whenever version_ differs or the ids differ. SearchService does the same with its text columns and token values whenever historyVersion moves. The result is that appending one draw forces a full re-read. To fix this I need a second counter from the workspace, historyGeneration, that moves only on replace, remove or re-read. StoredHistory then carries a generation instead of a version. The writer keeps its mirror when the generation matches, the new ids are at least as many as before, and ids_ is a prefix of them. In that case it reads only the rows from the old size onward, with a per-ID SELECT over the mirrored columns, and throws if a draw is missing.

I could compare whole id vectors, but the prefix check is what actually allows growth. SearchService gets the same treatment. It keeps cacheGeneration_ and cacheRows_. If the generation changes or the row count shrinks, it clears. If rows grow, it copies each cached column and pushes the new cells, then extends the token values through extendTokenValues. cachedTokenValues should also rebuild whenever the values' size no longer matches the column. Tests should check that appending draws gives the same columns and token values as a fresh build, and that a replace or removal still clears everything.